The loco and consist lists stop at 5001 entries. Records past that point are silently dropped, and for consists a message says only the first 5001 are listed. Large installs need every record listed, in file order, with no cap and no truncation message.

Right now the catalogue holds at most 5001 slots and refuses any append past that. ConsistListing ignores units once it is full. The test for the browser's list rebuild pins that limit: it feeds 5001 "Inside" records and one "Outside" record and expects only the 5001 "Inside" names back. I want the cap gone everywhere. The catalogue should keep every record, and the listing should grow its per-consist unit storage as consists are opened, not index into a fixed array. I'm not going to raise the bound. Any fixed number only moves the cliff further out, and the truncation message and the truncated flag on the read results probably go away with the cap.

This test needs to flip its expectation. The record after the 5001 "Inside" ones, which I'll rename "Past 5001", must now show up last, after the 5001 "Inside" names. That proves order is kept past the old boundary. The consist and catalogue tests need the same change: records past 5001 are kept in file order, and a line in the cache text past the first empty line is still read into its slot.